Pictures chosen for the start picture come out wrong. A portrait photo from a phone appears sideways, because the camera's orientation tag is ignored. A PNG with transparent parts is saved to a JPEG or bitmap that cannot keep transparency, so those parts end up some arbitrary colour instead of the white a page shows. Both should look the way the user sees them: upright, and laid on white.

Right now PictureBox::loadFromFile reads through a QImageReader that decides the format from the content and has an allocation limit, but it never applies the Exif orientation. A phone's portrait shot is stored sideways with tag 6 or 8, so it is held and shown sideways. Turning on setAutoTransform on that reader fixes this at the one place pictures come in, so the held pixmap is upright everywhere. The kept file bytes are untouched. Probably that is fine, because a JPEG saved back from those same bytes keeps its tag, and a viewer turns it the same way. saveToFile currently writes m_picture.toImage() as it is. A JPEG or a Qt bitmap drops the alpha, and what the fully transparent pixels turn into is not defined. The report drawing code already has opaqueOnWhite, which flattens alpha onto white and hands back an image without alpha unchanged. I'll move it out of that file's local code, declare it here next to Ui, and use it in both the report drawing and saveToFile. Writing a second copy would be worse.

I also need QImage in this header. Tests should pin down two things. A JPEG tagged with orientation 6 loads as the stored image turned 90 degrees. A transparent PNG saves as its colours on white, with a tolerance for JPEG loss. That needs helpers that build a transparent picture, a bitmap that keeps alpha, and a JPEG with an orientation tag.